The keyer can only send the modes on its preset rows (CW, QRSS, DFCW and so on) or the custom mode. FSKCW is missing: the carrier stays on and the gaps are sent at a slightly lower frequency. Operators want FSKCW at the QRSS dot lengths. Its shift should follow the matching DFCW preset unless they give one, and the preset buttons should stay as they are.

Right now Presets knows only the fixed rows, reached through preset(row) and choose(row), plus the custom mode. choose marks a row, sets the mode on the Transmission, calls onChange and refreshes the estimate. FSKCW and WSPR are not rows, so I don't want to add buttons. Instead I'll add a static factory that builds an FSKCW KeyingMode from a dot length. The dot must be one of the QRSS dots: 1, 3, 10, 20, 30, 60, 90 or 120 s. Any other dot gives an empty optional, and I'll publish the allowed dots as an array callers can offer. Without an explicit shift, the factory takes dfcwShift from the DFCW preset with the same dotMs. It falls back to 500 (5 Hz) because one second has no DFCW twin. The dash is three dots, the gaps are QRSS, and the label is "FSKCW" plus the seconds.

Alongside it I'll add chooseMode, which mirrors choose but leaves the mark at kNoRow. DfcwMode also gains a Fskcw value. The plan keeps the carrier on with gaps shifted down, and stopTransmission restores an FSKCW mode whole. Tests should pin down a few things: empty for dot 2, FSKCW1 at 500, and FSKCW3 taking the DFCW3 shift. An explicit shift should override the default, and chooseMode should clear the mark.